Several CLI tests capture the program's output with the same hand-written boilerplate. Each one opens memory streams, fills in a stream bundle, runs the CLI, then closes and frees everything. The terminal-progress test and the window-run helper each repeat this. A shared way to run the CLI with captured output is wanted, where each test overrides only the stream it cares about. That would cut the repetition and leak-prone cleanup.

Right now the progress test builds a `CliStreams` by hand. It points `out` at an `open_memstream` buffer and `err` at a dup of the pseudo-terminal, checks `errIsTerminal` with `isatty`, and calls `runCli`. Afterwards it must `fclose` and `free` the buffer in the right order. The window helper does the same for both `out` and `err` and copies the text into its result. The only parts that differ between tests are a few field overrides: `err` and `errIsTerminal` here, `in` and `inIsTerminal` there. I'll add a `runCliCaptured(args, frameSource, tweak)` helper that sets up the captures and passes the streams to a callback before running. It returns a `CliOutput` with `status`, `out` and `err`. A flag-only option struct wouldn't work, because tests need to inject real `FILE*`s.

In the progress test, I'll keep the `isatty` assertion before the run, set `errIsTerminal` to true in the callback, and read `r.status` afterwards. The test still owns and closes `err` itself, so the helper must not close a stream the callback replaced. It should only close the memstreams it opened. The helper probably has to handle that ordering carefully. The existing assertions on status lines stay as they are.